The pair datatype code still reads and writes the raw payload words (data2, data3) directly when seeding the random generator, reversing a pair, and setting a coordinate through a path. The other scalar types now go through typed accessors instead of touching payload slots. The pair code should do the same, so that the cell layout is handled in one place and pair behaviour stays as it is today.

Today pair_random seeds with value->data2 ^ value->data3, pair_reverse swaps data2 and data3 with std::swap, and pair_eval_path writes value->data2 straight into parent->data2 or parent->data3 depending on f. These are the only spots in the pair code that still know which slot holds x and which holds y. Reads already use pair_x and pair_y. I'll add setters pair_set_x and pair_set_y next to them in the shared header, so writes get the same treatment. Integer, logic, float and money are moving to accessors like integer_set, logic_get and float_low_word as well.

The seed becomes static_cast<u32>(pair_x) ^ static_cast<u32>(pair_y). That gives the same bits as before, so existing seeds give the same sequences. Reverse becomes a temp plus two setters instead of std::swap on the raw fields. In eval_path I read the new coordinate with integer_get rather than data2, which keeps the type check in front of it. Negative coordinates have to round-trip through the u32 casts unchanged. A test should pin down that random/seed on a pair gives the same sequence as before, that reverse swaps x and y, and that setting x or y by path, including a negative value, updates only that coordinate and still fires the change notification.